The Python bindings have no way to tabulate the Legendre basis at many times in one call. For each time, users want to get back its interval index and the order-th time derivatives of every basis function P_0 through P_degree, as NumPy arrays. Today they have to do this one time at a time, which is slow. The batch results should match the one-time evaluation bit for bit.

The binding helpers can already wrap a caller-supplied output array of doubles for writing, through OutputDoubles. The new tabulation entry point is different: it has to build its own results, an int64 array of intervals with the shape of times, plus a float64 array with one extra trailing axis of size degree + 1. Nothing in the helper header creates a fresh NumPy array. I'll add a small NewArray class. It calls numpy.empty with a shape tuple and a dtype, keeps a writable buffer held, and exposes data() and release() so the C++ kernel can fill the memory directly. The dtype objects come from lazy accessors for numpy.float64 and numpy.int64, so NumPy is still imported only when first needed.

numpy.empty gives C-ordered memory, which is what tabulate_strided expects: it writes its intervals and values pointers contiguously in C order. If acquiring a writable buffer fails, that should raise an error and not go on silently. Separately, DoubleSequence's move constructor copies a Py_buffer that can point into itself, so it should reuse Float64Buffer's move_view logic. Tests should compare each variant's tabulation bit for bit against basis_derivatives_at, covering orders above the degree and non-finite T.